Users of the calculator can only read X in the active display mode, one line at a time. Seeing the same value in several bases, reading every digit of a real result, or working on an integer bit by bit means switching modes over and over and copying by hand. Add an optional strip under the keypad, toggled from the Option menu with a check mark, that shows X in several forms with copy buttons and has clickable bits. Most people never use it, so when it is off the window must look and behave exactly as it does today.

Right now the window knows only the calc area, the keypad, the display boxes and the group frames. ApplyFrame pushes the display lines and digit counts, and ShowModes and ApplyLanguageMenu set the menu check marks through MenuMarks, which holds the language, the error alarm and whether LCM/GCD is enabled. Nothing in the window shows X beyond the display lines, and nothing can flip a single bit. The state already carries an xPanel flag and the frame carries the panel content. What is missing is the widget host and the plumbing.

I will create the XPanel lazily in ApplyXPanel and parent it to area_. It sits just below kAreaHeight, and area_ is resized to add kXPanelHeight only while the panel is on. Building it up front would cost every run for a feature most users never turn on, so a null pointer means "never shown". Every use has to guard for null, and ApplyFrame should call Show(frame.panel) only when the panel exists and state.xPanel is on. That second check matters because the panel content is composed only while the flag is set, which is also why toggling it has to mark the display stale. SyncWindowToState must call ApplyXPanel so that a saved "on" state, or a return to defaults after Initialize, resizes the area correctly. Both MenuMarks call sites also need to pass s.xPanel so the Option item stays checked after a language switch or a mode change. The bit handler goes through FlipPanelBit, which means it uses the engine's FlipBit and refreshes in the same way as the other commands do.

Tests should cover these cases: the panel is absent until first toggled, the area height grows and shrinks with the toggle, the menu mark follows the state across a language change, and clicking a bit changes X. Rendering the panel in both hex and real mode as screenshots would catch layout regressions.